The auto-update scheduled task cannot be set up under Wine. Wine's Task Scheduler lacks parts that the registration and the "does the task already exist" check rely on, so the whole step fails instead of producing a task that still works. Logon triggers are already skipped there. The rest of the setup should get by in the same way: if hourly repetition is missing, a task that runs once a day is acceptable. The existence check must work on both systems and must still match the product's task name exactly, including letter case.

Right now, `AddLogonTrigger` already accepts E_NOTIMPL from `triggers.Create` and skips the logon trigger. `AddHourlyTrigger` does not do the same. It passes `get_Repetition` straight to `Check`, so a scheduler that has no repetition support aborts the whole registration. `ScheduledTaskExists` lists every task in the root folder with `GetTasks(TASK_ENUM_HIDDEN, ...)`, reads each one by position, and compares names exactly. `RegisterScheduledTask` fetches the definition's principal and sets the user id and `TASK_LOGON_INTERACTIVE_TOKEN` on it. It then passes the account again to the registration call.

Under Wine these paths lean on calls that are probably stubs or only partly implemented: the repetition pattern, hidden-task enumeration and the principal object. Each failure throws through `Check`, and the user ends up with no task. The project already treats the logon trigger this way, so I want the same policy for the others. When the scheduler says it cannot do something with E_NOTIMPL, and only then, I drop that feature. Every other HRESULT still throws. For repetition, that means returning before the interval and duration are set, which leaves a daily trigger. I'll say in the comment that the task then starts once a day there.

For the existence check, I'd rather not enumerate at all. `GetTask` by name asks for exactly the task I care about and avoids the enumeration path. It finds names in any letter case, though, so I keep the exact comparison by reading `get_Name` from the returned task and comparing it with `ToWide(name)`. A missing task is reported as `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, which I map to false. Anything else goes through `Check`. I still need to confirm that Wine returns that same code for a missing task, or the check throws instead of answering false.

For the principal, the registration call already receives the account. It probably also receives the interactive-token logon type, and the scheduler applies those as the task's principal. Setting them on `IPrincipal` as well adds nothing, so I remove that block rather than add another E_NOTIMPL guard around it. I need to confirm that the `RegisterTaskDefinition` arguments really do carry the logon type, so that no password is stored and the task runs only while the user is logged on.

There is one edge case. A task whose name differs only in case now makes `ScheduledTaskExists` return false, even though `GetTask` found it. I should check how callers react to that, because registering under the product's name may then replace or collide with that task. Tests should pin down several behaviours. E_NOTIMPL from `get_Repetition` leaves a daily trigger with no repetition and raises no error, while any other failure still throws. `ScheduledTaskExists` returns false on file-not-found, false on a case-only match, true on an exact match, and throws on any other error. Registration passes the account and the interactive-token logon type and touches the principal no further.